When the web server cannot listen on its port, all we learn today is that it failed. We don't learn which step went wrong or why. An operator whose port is taken by another program should be told that directly, including the system's reason. That way they know why the server is not there, not only that it is missing.

Right now NetServer::Start returns a bare bool. Every failure returns the same false: socket creation, the setsockopt calls, bind and listen (which share one condition), eventfd creation, and a worker thread that will not start. HttpServer::Start passes that bool through and adds its own false for a port above kMaxWebPort. The errno from the failing call is lost, so a caller cannot distinguish EADDRINUSE from anything else. I will return platform::Status instead, carrying the step name, the errno and a readable message built from strerror. A small lambda captures errno before anything else can overwrite it, and bind and listen get separate checks so each failure names its own step.

Some failures have no errno to report. For the thread failure I will use EAGAIN, and for an out-of-range HTTP port I will use EINVAL. The header comment needs to describe the new return value, and every caller has to switch from testing the bool to checking the Status or passing it on. The tests need the same switch, and other callers probably still need a look. The tests should start a second server on a port that is already held. They should check that the step is "bind", the code is EADDRINUSE, the message contains strerror's text, and the second server is not running.